Exporting a song from a chart currently depends on a mutable compile state and on carrying the chart's raw bytes alongside it until reading. The compiler now hands back a finished, shareable compiled chart. The song export should read everything it needs from that result alone, so that one compile produces a self-contained, consistent input for export.

Right now ReadSongForExport builds a CompileState, sets its notation and style library, and points its event stream at a DiscardedEvents sink. It passes that state to ReadAndCompileChart and then calls ReadCompiledChart with both the state and chart.bytes. The score and the text travel separately, so in principle they can drift apart. The other commands (export, events, transpose, PDF, the GUI interchange export) are moving to CompileOptions plus a shared_ptr<const CompiledChart>, and ReadAndCompileChart probably no longer accepts a CompileState. This function has to follow.

I'll put the settings and the discard stream into CompileOptions and have ReadAndCompileChart fill a compiled pointer. Then I'll call ReadCompiledChart on that pointer alone. The UTF-8 request stays, because the song's texts are written as UTF-8. The early return of the exit code and the warnings for dropped items stay as they are. A test should check that a chart with a title, composer and unsupported items still exports the same fields and prints the same "not exported" warnings. The dereference of compiled is only reached after a successful compile. I still need to confirm that ReadAndCompileChart always sets the pointer whenever it returns no exit code.